The clip-opening code in the main window drives the front and rear players by hand. It loads the libraries, starts SDL, matches and caches sound devices, opens the front player, counts the video streams, then opens and pauses the rear player. It also stops both players separately in several places and reads grid columns by bare numbers (1 and 5). Opening should instead hand the selected clip and the system's preferred sound output to the camera pair as one unit. Stepping, following the open clip and error reporting must behave as before. That keeps both cameras consistent and leaves the window with much less to get wrong.

Today `prOpenSelectedRowSteps` takes the clip path from `GridCell(5, selected)`. It stops `playFront` and `playRear` one after the other, then calls `prOpenPlayers(path)`. That function does all the player work. It lists the wave-out devices and reads the preferred one. It loads LibAV into the front player if needed and initialises SDL. On the first opening it fills `stlAudioDeviceList` and picks the device whose name starts with the preferred one. It then opens the front player into `TheHandle(0)`, counts video streams, and, if there are at least two, loads and opens the rear player with external sync. The result is reported as a `PlayersOpened` value. The same two-line stop appears in `btnNextFrameClick` and `btnPlayBackwardClick`. The grid is read as column 1 for the name and column 5 for the path, and `prFollowOpenClip` compares column 5 too.

The trouble is that the window knows the pair's internals: which player gets which stream, the order of opening, pausing and audio hooks, and when the rear one opens. The SDL branch also looks odd. If `InitSDL` fails, the `else if` simply calls it again. With the players now owned by a camera pair object, all of that belongs there, next to the clock-following it already sets up. The window should only say what to play and which sound output it would like.

So the device matching shrinks to `prPreferredSoundOutput`. It returns the preferred device's name, or an empty string when the preferred index is negative or not below the list size. Empty means "the default". The opening becomes `prOpenInPlayers(source, prPreferredSoundOutput())`, and it is given a source taken from `GridSource(selected)` rather than a bare path. The stops become `prStopPlayers(true)`. The cached device list and `prForgetAudioDevices` go away, since the pair decides when to ask for outputs again. The bare column numbers give way to `catalogue::kColName` and the source's `Path()`. I could have kept `prOpenPlayers` and only swapped the player pointers for pair accessors. That would leave the ordering knowledge in the window, which is exactly what I want gone.

Edge cases: `GridSource` returns an empty source for any row that is not a data row. Its empty path then falls into the existing missing-file branch, which checks the card first, so row 0 or an out-of-range selection still reports the same way. The preferred-device lookup must not index past the name list. The status-line name in `prOpenSelectedRow` now comes from the source's path, so it should read the same as before for ordinary rows.

Elsewhere, the header drops `stlAudioDeviceList`, the `PlayersOpened` enum and `prOpenPlayers`, and forward-declares the source type. `prOpenInPlayers` still returns `PlayersOpened` and the caller still branches on it, so that enum probably has to live somewhere the window can still reach. That needs a look. Every caller of `prForgetAudioDevices`, probably in the device-change handling, needs checking and either pointing at the pair or removing. `prStopPlayers` and `prOpenInPlayers` must exist on the window side, and the library folder must reach the pair before the first opening.

A test should pin down that `prPreferredSoundOutput` returns empty for negative and for too-large indices and the exact name otherwise. It should check that `prFollowOpenClip` still finds the row whose source path equals the open clip and falls back to row 1. It should check that next and back do nothing on an empty name cell or at the ends of the list. Finally, opening a row whose file is missing should still give the missing-file message rather than reaching the players.